Items that arrive in the same frame as an earlier answer, such as a file's information in the version's frame or a block in the information's frame, are taken as answers to the next request. They should be ignored, and the fuzz harness should keep exercising frame handling faithfully.

Today the staleness check sits only in XMLRecvThread's handler. It compares the frame's start with m_sentAt once, before calling HandleXMLFrame. An item in the middle of a frame can send the next request, and the items after it still get handled as if they answered that request. I am moving the check into HandleXMLFrame, item by item: it reads m_recv.FrameStart() once and stops walking as soon as that start is below m_sentAt. The recv thread then just calls HandleXMLFrame.

This fuzz harness calls HandleXMLFrame directly and never touched m_sentAt. With the check inside, a value left behind by an earlier frame's request could wrongly skip whole later frames. So the harness's handler resets m_sentAt to 0 before each frame. That models the camera answering in turn, while an in-frame request still probably advances m_sentAt and cuts off the rest of the frame. The tests should pin down both stale cases: information in the version's frame, and a block in the information's frame.